The Copy menu command does nothing, so users cannot put selected files on the clipboard. Copy should work for local files. For remote entries it should work too, once they have been downloaded, so users can paste them into other programs.

Right now RunCommand has no case for IDM_COPY, so it falls into the default branch and nothing happens. DownloadFinished re-enters the current local folder and refreshes LocalList, and there is no hook after that. I plan to put the clipboard logic in a separate shell/clipboard_copy_win unit. The command case will then only call CopyToClipboard, matching how the other cases each call one helper. Remote entries cannot go straight onto the clipboard, because they have to be downloaded first. The copy therefore has to wait for the transfer to finish.

I call OfferDownloadedCopy at the end of DownloadFinished, after the local refresh, so the files exist locally when it runs. DownloadFinished probably runs for every download, not only for ones a copy started. OfferDownloadedCopy must therefore do nothing unless a copy is pending, and it should clear that pending state once it is handled. A test should check three things. Copying local items reaches the clipboard right away. Copying remote items reaches it only after the download completes. An ordinary download leaves the clipboard untouched.